The module tests reach the module's host through a test-only helper, testsupport::HostOf(module), declared in a test header, ModuleCalls.h. This means the tests depend on a side door rather than on how the module itself exposes its host. We want the account, settings, window and message-table tests to reach the host through the module's own accessor instead. That way the tests check the same path that production code uses, and the helper header can go.

Today each test file includes ModuleCalls.h and wraps the module in testsupport::HostOf(module) whenever it needs something from the host: HasAccount, GetCurrentAccountName, OnAccountLoggedIn, GetMainModuleProperties, GetAccounts, OpenDealingDialog. The helper hides how the host is reached and keeps alive a header that exists only for tests. The module now offers a Host() accessor, so the indirection is redundant. I'll call module.Host() directly, which reads more plainly and tests the public path.

In this file, the change means dropping the ModuleCalls.h include and including brisolt/module/BrisoltHost.h instead, because Host() presumably returns a reference to that type and the tests call its members. The call sites I need to touch are the LogIn helper that triggers OnAccountLoggedIn after firing 16002, the logout test's HasAccount and GetCurrentAccountName checks, and the legacy proxy credentials test's CredentialsPending check. module.GetCurrentAccountId() already goes straight to the module and stays as it is. The other test files that use HostOf need the same edit. One toolbar test also drops its include of ModuleToolBarHost.h, which I should confirm nothing there still needs. After that I should check whether anything else still refers to ModuleCalls.h before deleting it.

No behaviour changes, so no new assertions are needed. The existing expectations themselves must stay exactly as they are. Host() has to give back the same host object that HostOf did, not a copy, or mutations such as OnAccountLoggedIn would not be visible afterwards. The tests passing unchanged is the check that this holds.